The provisioning tests keep a private Base64 encoder so they can put any byte, including control characters and other awkward bytes, into an LDIF value. Other directory tests need the same thing to write LDIF fixtures with odd values, and copying the encoder into each test file would leave several copies to drift apart. I want one shared test helper for Base64-encoding LDIF values, and the provisioning tests should use it instead of their own copy, with no change in what those tests check.

Today the provisioning test file defines its own Base64 function in its anonymous scope, above the tests. It walks the input three bytes at a time, packs them into a 24-bit number, writes four characters from the standard alphabet, and pads with '=' when the last group is short. BadAliasesAreRefusedBeforeAnythingIsWritten uses it to write mailNickName as a base64 LDIF value ("mailNickName:: ..."), so that bad aliases holding bytes that plain LDIF text cannot carry still reach the parser. Nothing else in the file calls it.

Other directory tests probably need the same ability, likely those around DN value escaping and filter text, where values can hold NULs, leading spaces or separators. Rather than copy the encoder again, I'm moving it into a shared header under the directory test support, next to the existing root_checks helper, inside the testing namespace. This file then includes that header, drops its local copy and calls testing::Base64 qualified. Qualifying the name avoids any clash with another Base64 the test might pick up through its other includes. I'm not changing the shared version's behaviour. The padding rules and the alphabet have to stay exactly as they are, or the aliases in the bad-alias cases would decode to different bytes.

Nothing in the test's assertions changes. Provision must still return 1 for each bad alias and still write nothing. That test passing unchanged shows the shared encoder matches the old one. A short check of the shared helper against known encodings would also help: empty input, inputs of one, two and three bytes to cover each padding case, and bytes at or above 0x80, so that sign extension from char cannot creep in.